When a networked player leaves in the middle of their turn, their seat becomes a computer seat, but the game keeps waiting on a human turn nobody will finish. The computer should take over and play what is left of that turn, whether it is a claim or a partly placed pool. The loop should then carry on.

Today PlayRounds stops with LoopStatus::HumanTurn and leaves Loop.WaitingSeat set. Nothing resumes it until the human ends the turn. If the seat's PType is switched to a computer type while it waits, PlayedByHand no longer holds, yet the turn is still marked running, so the game hangs. I want a small entry point next to PlayRounds. It returns false when no human turn is running or the waiting seat is still played by hand. Otherwise it clears the player's half-made state: Selected, along with its country frame in the UI, Target, and FreeMove. It resets CurrentPlayer to -1 and calls PlayComputerTurn for that seat. I am not rewinding what was already placed, because the computer simply starts from the board as it stands.

The loop's next call should then see the turn as ended and finish it as usual. A test should cover a main-phase turn, both untouched and partly placed, and also a claim. It should check that the rest of the pool gets allocated or the claim gets made, and that the loop then runs on without waiting again. The session code probably needs to call this when the network client leaves.